On a system whose code page is 1252, file names in Chinese, Greek or Arabic, or names with an emoji, do not survive the manager's own add and drag paths. Files chosen in the Add dialog or pasted from the clipboard should go into the archive so that Python and other readers see each name exactly, with the file's bytes intact. A drag out of the manager should hand the drop target every name whole, whatever that target's code page. Users keep files in every language, and a name that comes out mangled or as question marks breaks their archives.

The drag-out test shows how FileListDataObject builds its CF_HDROP block today. The 20-byte DROPFILES header has a zero in its fWide field, and narrow strings follow it, of which the test pins only the first 15 bytes: "C:\w\a.txt", its null, and "C:\w". A narrow list is read in the drop target's code page, so a name such as 报告.txt cannot pass through it on a 1252 system. The add paths probably have the same fault. A name that passes through an ANSI call, whether from the file dialog or from DragQueryFileA on a pasted list, loses every character the code page lacks before the archive ever sees it. The shell extension has the same trouble in readDropList and insertItem, and it is moving to the W calls and UTF-8 through os::fromWide and os::toWide. The manager needs the same treatment.

For the data object I am choosing a wide list, with fWide set to 1 and UTF-16 paths. I could put UTF-8 in the narrow form, but no drop target reads the narrow form as UTF-8, so that only moves the mangling elsewhere. The wide form is the only one every target reads whole. The test pins the block exactly: the header with the 1 at byte 16, then the two paths as wchar_t, each ending in a null, and one more null at the end. The emoji in "notes-🎵.txt" is a surrogate pair, so the expected bytes come from the std::wstring's own size times sizeof(wchar_t). That length includes the extra terminator. I compare only that prefix, because the global block may be larger than the list.

On the add side, each name has to reach the archive as UTF-8, and the entry has to say it is UTF-8. Python decodes an entry name as cp437 unless the entry's flag says otherwise, so correct bytes alone would still read back wrong. The new test states the outcome from Python's side. It runs python3 on the host through readByPython and prints each entry name with whether the entry's bytes equal that name. old.txt is the archive's existing entry. Its content is not its name, so "old.txt False" comes first, and each language file then gives "True". The runOnHost output ends with "exit 0", which the expectation has to include.

The test covers both intake routes. It writes LastFileAdded through settings::writeSettingString so that the dialog opens in the scratch folder, which is why Settings.h is needed here. It then chooses the first two files as one quoted multi-selection through ID_ACTIONS_ADD. The remaining files go on the clipboard as CF_HDROP and arrive with ID_PASTE_WITHOUT_PATH. Calling closedNames() closes the archive so that Python reads a finished file. The filenames come from testing_support::languageNames, taking the part after the last '/', so that these names match the ones the extraction tests use.

Several things still need a look. One is whether the test helper fileList writes a wide list. If it writes narrow paths, the paste half of the test would fail on the helper before it ever reached the product. Another is whether makeFile writes UTF-8 paths through u8path or through narrow calls. The manager's dialog code, its paste reader and the archive writer's flag all have to change for the new test to pass.

In the existing paste test, pasting text still does nothing. The data object test still requires QueryGetData to accept CF_HDROP and refuse other formats. None of that should change.